The Live page always reads this machine's real environment. Because of that, the application cannot point it at its own settings store, and tests cannot give it a controlled environment. The page factory should let callers say what the Live integration reads. When a caller says nothing, the page should keep reading the system.

Today makePage takes the DialogService and an optional BridgeProcessController pointer as separate parameters. The Live page builds its LivePageView from LiveIntegration::Environment::system() every time, so nothing above it can choose which settings, folders or processes it sees. Adding a third loose parameter would push the signature further. So I'm grouping what pages use besides the store into one PageServices struct. It holds the dialogs reference, the process pointer defaulting to nullptr, and a std::function that returns an Environment. That function is called each time the page is built, so it stays fresh. When the function is empty, the Live page falls back to Environment::system().

The header now needs live_integration.h and <functional>. The makePage implementation has to forward services.dialogs and services.process to the pages that used them before. main's pageFactory builds the services, returning the system environment with its own QSettings substituted. Any other callers of makePage probably need updating as well, which I still have to check. A test should pin down that an injected environment reaches the Live page and that an empty function still yields the system one.